Loading a save today only teaches distances: cities in the current map that have no known position stay unplaced, even though the loaded save's offers carry enough information to place them. I want the loaded save to also locate those cities, remembered per map and dated by the save's time. Afterwards the caller should be able to see what was done.

The learner class already runs on its own thread. It reads the loaded save's lines (FLines), hands collected distances over per map key with a save time through HandOver, and learns from other saves while skipping some. It exposes progress counters that are safe to read mid-run. What it never does is use the loaded save's offers to place cities that lack a position. There is a locating facility in savegame/citylocating.h whose result type is TCityLocating, so I plan to drive it from this same run instead of starting a second pass over the save.

The caller sets the map key and save time before start(). I keep these in plain members (FLocateCities, FMapKey, FSaveTime), not atomics, because they are written before the thread starts and only read inside it. A private LocateCities step runs during the run, and its result stays in FCityLocating. The accessor for that result is meant for use after the run, unlike Learning(), so it can return a plain const reference. When SetCityLocating is never called, the flag stays false and the run behaves as it does now. The .cpp file still has to implement both functions and call LocateCities in run(), probably after the loaded save's own distances are handed over. A test should check that nothing is located without the setter, and that cities lacking positions get placed and stored under the given map key and time when the setter is used.